On desktop the engine answers listServers and pingServers with "unsupported", so users cannot see the server list or latencies. Changing settings while the tunnel runs relaunches the whole saved connection. Both should work: the list and probes should be served, and a settings change should apply to the running tunnel without tearing everything down.

Today Engine::Handle lumps listServers and pingServers together and returns an "unsupported" error that names the method. In setSettings, when the change needs applying and the tunnel is up, a background task locks the engine weakly, snapshots the persisted state, and calls launchStart with the saved subscription and index when the connection is wanted, not paused and has a subscription. That is a full relaunch used as a stopgap, and the comment says so. The probing work now gives the engine real listServers and pingServers members, and the running-tunnel work gives it applySettings(level). That call rebuilds the TUN core only for the "tun" level, then soft-restarts the proxy and emits a settings-applied health event.

So Handle routes each method to its own member. The setSettings task captures level as well and hands it to applySettings, still through a weak pointer so an engine that is gone is a no-op. The wanted, paused and subscription checks move out of this path. applySettings probably relies on restartTun's running check and softRestart instead, which still needs a look. Tests should pin down that both methods are routed, that a "tun"-level change rebuilds the TUN, and that other levels only soft-restart.